Print previews in the application cannot be exercised by the automated tests today: a test that opens one either blocks on a dialog or has nothing it can check. Tests should be able to trigger a preview, see which title was requested, and confirm that the rendered pages really come out as a non-empty document.

The test seams already route standard dialogs through a recorder: `showStandardError` lands in `rec->notices` and `rec->errors` rather than popping up a window. Previews have no such route, so any code that builds a preview with a painting callback can't be covered. I'll add a `preview` entry to `seams()` that takes a parent, a title and a callback receiving a `QPrinter*`. In test mode the recorder stores the title, renders the callback to a real PDF file, counts the pages and keeps the file path. This beats only recording the title, because it runs the caller's actual painting code, including `newPage()`.

The recorder therefore needs `previewTitles`, `previewPages` and `previewFiles`. The production implementation probably wraps `QPrintPreviewDialog`, and existing preview call sites probably need to move onto the seam, which still needs checking. The test paints Cyrillic text on two pages and then pins down the recorded title, a page count of 2, and a PDF file with nonzero size. Page counting has to treat the first page plus each `newPage()` call correctly.